The Hello runtime opens its window straight onto a plain file path: the absolute pages directory beside the library, plus "/index.html". So the page loads from the file system rather than from the runtime's own "app" scheme, and its URL depends on where the library is installed. The window should instead start at a stable app://hello/index.html. The runtime itself should answer those requests with the page files and a fitting Content-Type. Anything outside the pages directory, another host, or a non-GET method should get a 404. The tests should cover all of this.

Right now StartUrl in the runtime returns PagesDirectory() plus "/index.html", so the Navigate the backend records is an absolute file path. The test file checks exactly that. The first test compares against the canonical HELLO_PAGES directory and checks that the file exists. A second test sets HELLO_PAGES_DIR to a relative path like "./elsewhere/../pages" from a temp working directory and checks that the navigation target came out absolute. The comment beside StartUrl already says that moving to the "app" scheme changes only StartUrl. So the URL is the part that moves, and the directory lookup can stay as it is.

In the runtime, StartUrl becomes the fixed origin "app://hello/" plus "index.html". A new OnSchemeRequest handler serves requests under that origin. It strips the origin, cuts off any query or fragment, and rejects empty paths, absolute paths and any ".." component. It answers only GET, reads the whole file, and sets Content-Type from a small extension table, falling back to application/octet-stream. Everything else gets a 404. Reading the file in one go is fine because the pages are small and the handler runs on the main thread. Headers travel as a NUL-separated name/value block, so a single header is "Content-Type", NUL, the type, NUL. I still need to check that the handler gets registered for the "app" scheme wherever the runtime hands its callbacks to the loader.

On the test side, the Navigate expectation becomes "Navigate <id> app://hello/index.html" and no longer touches the file system. The absolute-path test no longer means anything, because the URL no longer carries a path. I'm replacing it with one that drives the handler directly. HELLO_PAGES_DIR now points at the canonical HELLO_PAGES so the lookup finds real files even though the working directory is a scratch one. The test unsets the variable at the end so later tests start clean.

To call the handler without a real webview, I add a small RecordingExchange deriving from SchemeExchangeBase, pulled in through the backend/scheme_exchange.h include. It keeps the status, the raw header bytes, the body it is written, and whether Finish was called, and it reports an empty request body. Each request goes through loader_->DispatchSchemeRequest, and every case asserts that the exchange finished. A request left hanging would stall a real page, so that check matters in every case.

The cases to pin down are these. index.html with a "?x=1" query gives 200, the exact 38-byte header block for text/html, and a body containing "<html". The query case shows the query is stripped before lookup. style.css gets "text/css" at offset 13, right after the "Content-Type" name and its NUL. A missing file gives 404. A "../CMakeLists.txt" escape attempt gives 404. Another host, app://other/, gives 404. POST to a page that exists gives 404, which shows the method check holds even when the file is there.